The platform header pulls in the whole inputs header only to get the wall clock and file identity. The reader module's names and installed places live in the module header, yet each platform's system file defines them. Each declaration should sit with the code that implements it, so the platform layer stops depending on higher-level host headers.

Today this header includes zudor_host/inputs.h, and through it everything about input items and remote documents. It does that only for FileIdentity and wallClockNs. The system files for POSIX and Windows also include module.h, because they define moduleFileName, systemModuleName and probably installedModulePlaces, all declared there. So the platform layer depends upward on the module reader and on input handling. I move FileIdentity and wallClockNs into a small file_identity.h that inputs.h and the platform side both include. I declare installedModulePlaces, moduleFileName and systemModuleName here, beside loadSystemLibrary. I could have kept them in module.h and accepted the include, but they are platform facts that the system files implement, so this is where they belong.

module.h now includes platform.h and keeps a pointer comment, so its existing users still compile. The system files drop module.h and update their comments saying where each declaration lives. The umbrella header should list file_identity.h. The test that matters is a build: a translation unit that includes only platform.h must compile, and module.h callers must still resolve these names. defaultModulePlaces should keep returning the same list.